The test "ValuesCompiledIntoAnEffectWinOverValuesSet" in the GL device tests sits after the closing brace of the anonymous namespace, unlike the other tests. It should live inside that namespace like its neighbours, so that file-local helpers and test symbols stay out of the global scope.

The anonymous namespace currently closes right after GlowLightsTheNeighboursOfABrightSquare. The later test, ValuesCompiledIntoAnEffectWinOverValuesSet, was probably appended below that closing brace by mistake, together with its explanatory comment. It still compiles and runs, but it sits outside the anonymous namespace. So any file-local names defined with it get external linkage and could collide with the same names in other test files. It is also inconsistent with the rest of the file.

The fix is to move the closing "}  // namespace" so it comes after the last test in the file. I prefer that to opening a second anonymous namespace around the new test, since one namespace keeps the file's structure simple. The test body and its comment stay as they are, and no other file needs to change. There is nothing new for a test to cover. The existing tests should build and pass exactly as before, including the expectations on draw with COUNT, SHARE and SWITCH.